The sixteen-point FFT kernel is slower than it needs to be. The twiddles on the diagonals (W^2 and W^6) have equal-magnitude cosine and sine, yet each still goes through the general complex multiply. That costs four products where two would do. The kernel also depends on the compiler choosing to unroll its small fixed-count loops, so the sixteen working values might not stay in registers. I want the kernel to do less arithmetic and compile to straight-line code, with the same results in both the forward and inverse directions, up to normal floating-point rounding.

Right now fft16 loads sixteen Split values into a local array. It runs four dft4 passes over n1 and then applies the twiddles W16^(n2 k1) through the generic twiddle<Inverse>(y, vc, vs). The forward form is y = {re·vc + im·vs, im·vc − re·vs}, with the inverse taking the conjugate. After that come the four outer dft4 passes and the scatter back to re/im at stride. W^4 is already special-cased as a swap and negate. But x[9] and x[6] (W^2, passed as kR, kR) and x[14] and x[11] (W^6, passed as −kR, kR) each get four multiplies and two adds, even though cosine and sine have the same magnitude.

Since both coefficients are ±kR, the product factors into one multiply per component after an add or subtract. For forward W^2 it is {r(re+im), r(im−re)}. For forward W^6, expanding the general formula with vc = −kR and vs = kR gives {r(im−re), −r(re+im)}. The inverse versions follow from the conjugate twiddle: {r(re−im), r(re+im)} for W^2 and {−r(re+im), r(re−im)} for W^6. I'll add two small always_inline helpers next to twiddle, templated on Inverse like the rest, and call them from fft16. W^1, W^3 and W^9 keep the general path because their cosine and sine differ. I'm not adding a single helper that takes a sign argument. Writing two fixed-form helpers keeps every sign a compile-time constant, which matches how twiddle and the W^4 branch already work.

The loops in fft16 all have fixed trip counts: the 16-element load, the two banks of four dft4 calls, and the nested 4×4 store. I'll put GCC unroll pragmas on each of them. Fully unrolled, all indexing into x becomes constant, the array can stay in registers, and the compiler can schedule across the butterflies. This only matters for GCC-compatible compilers. Others ignore the pragma, so the behaviour does not change. The comment above the outer-transform loop needs to stay correct after this.

Rounding is the subtle point. r·(re+im) is not bitwise equal to re·r + im·r, and contraction into FMA can differ between the old and new forms too. The results will therefore move by an ulp or so, and any test that compares against stored outputs with exact equality will need a tolerance. The inverse sign conventions are easy to get wrong. The derivations above need checking against the conjugated general formula, not just the forward one.

For the tests, I'd check fft16 against a naive sixteen-point DFT for random complex input, in both directions, with a relative tolerance. I'd also include inputs that excite only the diagonal bins, so a sign error in W^2 or W^6 can't hide behind the other terms. A forward-then-inverse round trip should recover the input scaled by 16, assuming the kernel doesn't normalise. I still need to confirm that in the callers. Running with a non-unit stride is also worthwhile, so the unrolled scatter is covered.